The library's picture names, such as "MIRANTEK.PCX", "VENKO.PCX" and "highscrn.pcx", are typed out as string literals wherever they are needed: in the artwork that draws them, the benchmarks, and the tests. A typo or a case mismatch in any one copy quietly breaks a lookup. Every place should refer to one shared definition of each name.

Right now the artwork drawing functions build each `Picture` with a literal name. `drawMakerSplash` uses "MIRANTEK.PCX" in 640x480x16, and `drawTitle` uses "VENKO.PCX" in 320x400x256. The benchmarks and opening tests spell the same strings again, and the library checks list all 22 entries by hand. Nothing ties these copies together, so a spelling slip shows up only as a failed find at run time. The names also mix upper and lower case, which makes slips easy. I'll put named constants for the fixed pictures in one library header, with a helper for the numbered level intros. Then I'll point every user at them, starting here with `kMakerSplashPicture` and `kTitlePicture`.

The actual bytes of each name must not change, because the library file is built from these names and looked up by them. Case matters too, since lookups use these exact spellings. The modes and images stay exactly as they are. A test should check that the built library lists every expected name, in every mode and size, through the constants. Then the drawer and the readers provably agree.